When the task script templates (VBScript and command script) are built from a connection string, only a CR LF in that string is known to be refused. A lone LF or a lone CR also ends the quoted text and starts a new script line. Every kind of line break should be refused with a CConsoleError, and tests should cover each one.

Today the template test only checks that "DSN=x;\r\nDROP FINDEX A" makes both VBScriptTemplate and CommandScriptTemplate throw CConsoleError. A script reader that treats a bare "\n" or bare "\r" as a line end would also see the text close early and "DROP FINDEX A" stand as a line of its own. The line-parsing cases in the other file point the same way: they now expect a raw CR LF, a lone LF and a lone CR inside quoted text all to give "not closed". The template check has to agree with that. It should look for any CR or LF character, not only the two-character pair. I still need to check how the template builder tests this now and widen it if it only matches CR LF.

In the test I loop over the three strings: CR LF, lone LF and lone CR. Each one must make both templates throw, and I stream the connection string into the failure message so a failing case names itself. The quoted "DSN=demo;" case stays as it is and still yields the plain SET CONNECTIONSTRING line.